Signing out of a sign-in does not hold across relay service instances sharing a database. Tokens are kept only as hashes, so a session's access tokens cannot be found and deleted. A signed-out session's tokens should be refused on every instance until they would have expired, and signing out again must never shorten that.

The store interface covers accounts, codes, tokens, hosts and used nonces. Nothing records that a session signed out. Tokens are stored hashed, so at sign-out there is no way to find a session's access tokens and delete them. The refusal therefore has to be keyed by the session id, and it has to live in the shared store so every instance sees it. Keeping it in one instance's memory would let another instance still accept the tokens. I'm adding two virtual methods to the store interface. One records a sign-out until a given time, keeping the later time when the same session signs out again. The other reports whether a session is signed out at a given time, with a strict greater-than against that time. purgeExpired also has to drop sign-outs that have expired.

Each backend needs its own version. SQLite and PostgreSQL each get a new migration and an upsert that takes the maximum time. In the test MemoryStore, I add a map from session to until, use std::max on writes so repeats don't shorten the time, and erase entries whose time is less than or equal to now in purgeExpired. check() keeps the broken flag honoured. The contract test should cover several cases. A sign-out must hold through one second before its time and end exactly at it. An unknown session and a prefix of a real id must both read as not signed out. A sign-out made through one connection must be seen by the other. A second sign-out for longer must extend the time, and one for less must keep the longer time. The purge test should also cover sign-outs, probably alongside the other kinds.